Tracing an edge over a wide search band is slower than it should be when the side being traced lies close to horizontal. For a side like that, the band is read in an order that jumps across the picture's rows for nearly every sample, which thrashes the cache. Edge tracing should cost about the same whatever the side's orientation, and its results must not change.

In TraceEdge I fill the rise table, samples × width entries, by walking samples in the outer loop and band offsets in the inner loop. Each entry calls Rise at the point guess.At(t) plus e times the normal n. When |n.x| ≥ |n.y| the side stands upright, the normal runs mostly along a row, and the inner loop reads neighbouring pixels. When the side lies flat, the normal points mostly up or down. Then each step of the inner loop lands on a different row, and a wide band touches many rows for every sample. The fix is to pick the loop order from the normal. If n is mostly horizontal, I keep samples outer and offsets inner. Otherwise I put offsets outer and samples inner, so consecutive reads move along the side, which now runs along a row.

To make the swap cheap, I compute the sample bases once into a vector and share the per-entry work through a single lambda. That way both orders write the same value to the same index. This is a reordering, not a change in what gets computed. I do not want to transpose the table or alter the path search that reads it. Diagonal sides, where |n.x| equals |n.y|, take the upright branch, and either choice is correct. The minimum band of one offset either side of the guess still works. A test should check that the traced points are identical to before, for both a near-horizontal side and a near-vertical side.